A face that works from typed text, such as a command line or script, has no way to set a chip's fuse options or its ID digits by name. The workbench has to do this itself. A face gives it pairs of fuse row and option as the user typed them, in any letter case. The image changes only if every pair is recognised. If one is not, the face learns which name failed and what the valid choices are, so it can show them. ID digits need the same: a clear answer when there are too many digits or the chip has no ID.

The workbench already holds everything a by-name choice needs. `Fuses()` returns `FuseRow`s with a `label`, a list of `items` (named through `FuseItemName`), a `selected` index and `InUse()`. The image keeps the resulting `FuseValue` words and the `IDText`. What is missing is a single entry point that takes names instead of positions. So I am adding `ChooseFuseOptions`, which takes a list of row/option pairs, and `ChooseIdDigits`, which takes a digit string. Each returns a result a face can report.

The main design question is partial application. If a face looped over the existing per-row selection itself, a good pick followed by a bad one would leave the first applied and send the view a change for half a request. I will resolve every pair first and touch the image only when all of them are found. The result carries a kind (`Chosen`, `NoFuse`, `NoOption`), the row it failed on and the list of `choices`. For `NoOption` the list is that row's items. For `NoFuse` it is probably the row labels. Either way the face can print the valid names without walking the rows again. Row labels are matched regardless of letter case, because users type them. I will probably treat option names the same way, but the test only uses the exact item name there.

For IDs, `ChooseIdDigits` reports `TooLong` when the string has more digits than the chip's ID holds. It reports `NoId` for a chip with no ID locations, such as 12F508, and `Chosen` otherwise. A short string still fills the whole ID: on the 16F628A, "12" leaves `IDText` at four entries, so shorter input has to be padded rather than stored as given. "12345" is rejected there.

Notifications matter to views. A successful fuse choice should raise one image change and an ID choice one more, the last being `kImageConfig`. Several pairs in one call must still produce a single notification, not one per row.

The test picks a row on 16F628A that is in use and has more than one item, and takes its second item. It checks four things. A good pair followed by a "?" pair returns `NoOption`, names that row, lists all its items and leaves `FuseValue` unchanged. An unknown row returns `NoFuse` with a non-empty choice list. The lower-cased label succeeds, sets `selected` to 1 and changes the fuse words. The ID cases behave as above, and exactly two image changes are recorded after the clear. I also need `<algorithm>` and `<cctype>` for the search and lower-casing, and the fuse-values header for `FuseItemName`.